Checking the images of a large set of targets uses far too much memory. Every distinct image's full bytes are held in memory at once until rating begins, so a big collection of photos can exhaust RAM even though only a few images are ever being rated at a time. Memory use should stay bounded by the number of rating threads, not by the size of the collection. A file that fails to read or makes rating throw should be reported as a problem on that image rather than bringing down the whole check.

Today CheckImages walks the targets, reads each regular file with ReadBytes, hashes it with ContentHash, and moves the bytes into bytesOfHash keyed by hash. Only then does RateAll run, handing each worker a pointer to those stored bytes for RateImage. So every distinct image sits in memory simultaneously before any rating starts. That is the cause: the read is needed up front for hashing, but the bytes are kept long after hashing is done.

I'll keep the hash-first pass but let the bytes go out of scope after hashing, storing only the first path seen for each hash (pathOfHash). RateAll then receives hash-to-path, and each worker reads its file when it claims an index from the atomic counter, so at most one image per thread is resident. Reading inside the worker means a read can now fail at rating time even though it succeeded during hashing, for instance if the file vanishes in between, so I wrap read-and-rate in a small helper that returns an ImageQuality carrying "cannot be read" on read failure and "could not be rated: " plus the exception text if a std::exception is thrown. That also stops one bad image from terminating the thread pool. Reading the file twice costs some I/O; the alternative of hashing and rating in one pass would lose the deduplication that lets identical content be rated once, so I accept the second read.

The loop that maps rated results back to images through hashOfPath probably needs no change, since keys are still hashes. Tests should check that duplicate contents under different paths are still rated once and share a result, that a file removed between hashing and rating yields the "cannot be read" problem, and that a RateImage exception surfaces as a problem message rather than a crash.